The step-by-step report (memoria) for the time-dependent calculations is built apart from the calculation itself, so the work is done twice and the report can drift from the numbers actually computed. The report steps should be produced while computing, and nothing should be recorded when the data are rejected. The shared step for the notional thickness e should be written once, not in each calculation.

Today CalcularRetraccion only returns results. A separate TrazaRetraccion takes the data and the results and rebuilds the report, repeating the formulas. The CE side has the same split with TrazaRetraccionCE. I want CalcularRetraccion to take an optional Traza* that defaults to nullptr, so existing callers do not change. The callers of TrazaRetraccion still need to be found and moved over.

To keep the promise that nothing is recorded when the data are rejected, the steps go into a local Traza first. They are spliced into the caller's trace only after the finiteness and SeMuestran checks pass. That splice is AnadirPasos in this common file. It moves the steps so the strings are not copied. The notional thickness step is shared across EHE calculations. It is a note when the thickness is given and an "λ·2A/u" calculation otherwise, citing 39.7. It belongs here as PasoEspesorFicticio, next to EspesorFicticio and FactorEspesor. Tests should check both thickness branches. They should also check that the trace stays empty after a rejected input.